The tests keep two separate hand-written lists of the same hooked initialisers. One list checks that an initialiser returns nil when the host does. The other checks that tables and grids come out with a clear background. The customize sheet's clear check is tucked into its backdrop test. These lists can drift apart, so a newly hooked initialiser could get the nil check but never have its background checked. I want one place that names every probed initialiser and says whether its view should be clear right after creation, with both behaviours checked from it.

Right now `Initialisers.ThatGetNilFromTheHostReturnNilAndTouchNothing` builds a local array of name/factory pairs covering sixteen initialisers. These span the vignette, the customize sheet, the navigation bar, tables, grids, the header/footer content view, the tab bar, tab bar buttons and the More navigation controller. `TablesAndGrids.AreClearRightAfterCreationByEveryInitialiser` rebuilds a second array for the table and grid cases. It copies the grouped-style lambda word for word and adds the grid-with-layout case. `CustomizeSheet.IsClearHoweverMadeAndHasABackdropWhenGivenAFrame` builds the sheet three ways just to check the colour, then goes on to check the backdrop on the frame-made one. The clear-colour expectations are spread over two tests, and both restate factories the nil test already has.

I will lift the list into a free function, `probedInitialisers(id coder)`. It returns a vector of small structs holding the name, the factory and a `cleared` flag. It takes the coder as a parameter because each test makes its own coder inside its own launch and autorelease pool. Building the list fresh per call keeps the factories' captured coder pointer tied to that caller's lifetime. A static table would hold a dangling coder. The flag is true for the three customize sheet initialisers, both collection view initialisers and the three table view initialisers. It is false for the rest. For those views the test is not meant to pin the background, since their setup is about backdrops, tint or title attributes.

The nil test then walks the shared list and ignores the flag. Its body stays the same apart from the structured binding gaining a third name. A new test, `Initialisers.OfTablesGridsAndTheCustomizeSheetLeaveThemClear`, walks the same list, skips rows that are not cleared, and asserts a non-null view whose `_backgroundColor` matches the clear colour. Reading the ivar instead of the `backgroundColor` getter matches the old table/grid test. It also means the check sees what the initialiser stored, not what a getter might synthesise. The customize sheet was checked through the getter before, and it now gets the stricter ivar check. I should make sure the hook sets it directly and not through some path that only the getter reflects.

`initWithFrame:collectionViewLayout:` is not in the probed list. The nil test never covered it, and putting it there would add a row I have no evidence the host hook handles for the nil path. So the new test asserts it separately after the loop, with a message naming it. That keeps the coverage the old grid test had. With that in place `TablesAndGrids` is fully covered and can go. The customize sheet test loses its init and coder variants and its colour loop. I rename it `HasABackdropWithTheFrameItWasGiven` so the name matches what it still checks.

One edge case is ordering: the nil test flips `failInitialisers` on and back off. The new test runs with it off, so `make()` should return real objects, and the `ASSERT_NE` guards that assumption. The factories return `id`, so the static cast to `UIView*` relies on each cleared row really making a view. That holds for tables, grids and the sheet.

The goal is the invariant that every probed initialiser is nil-safe. Each one also has to declare, through its `cleared` flag, whether the background is pinned. Anyone adding a new probed initialiser then has to decide that flag in one place. A single assertion message per row, the row's name, keeps failures readable.